When keys arrive together while awaited work (such as a search) is still running, the interactive terminal loop holds them until that work finishes. If the work never finishes, the keys are never acted on, including a "q", so the session cannot be quit. handleAll() already stops waiting after the configured longest wait and lets the keys proceed one at a time, but even there a "q" taken after the wait is ignored. The terminal's own loop should bound the wait the same way, and a quit key should end things on both paths once the wait is over.

handleAll() computes a deadline from longestWait_ and runs the main loop until awaited work finishes or the deadline passes. After the deadline it acts on each pending key at once, but it discards the result of act(takeKey()). A "q" there therefore does not make handleAll() return false. The run loop in readKeys() has no deadline at all. It only drains the loop and calls actOnPendingKeys(), and pollTimeout() bounds the poll only by the next timer and, when keys are not waiting, by a held Escape. A burst stuck behind endless work therefore sleeps forever. The fix in handleAll() is small: check act()'s result, clear pending_ and return false.

For readKeys() I do not want to block inside the loop the way handleAll() does, because the loop must keep polling input and firing timers. Instead I keep one deadline per burst, burstDue_. It is set from longestWait_ the first time the held keys are left waiting after a pass, and reset once pending_ empties. pollTimeout() has to respect it while keys wait, so poll wakes when it expires. After the drain, if keys remain and the deadline has passed, I act on one key directly, mark the screen changed, and return 0 if that key quits. Because the deadline is not reset while keys remain, later passes keep releasing them one after another. When the deadline is already past, the poll timeout probably comes out as zero or immediate, though how atMost() handles a negative bound still needs a look.

The header comment for setLongestWait() should say the wait now covers both paths. Tests should cover two cases. In handleAll(), a "q" after the wait returns false. In run() on a pty, with awaited work that never ends, the burst "down, down, Enter, q" opens "Baker" and ends the run without an external requestEnd.